Several seams each carry their own hand-written "install for one scope, then restore the previous one" class: display, event source, wave device and message boxes. The TTimer test restores the clock by hand. These copies should become one shared mechanism. The clock must also come back when a test exits early or an assertion throws.

Today each injectable global except the clock has its own near-identical RAII class. TScopedDisplay, TScopedEventSource, TScopedWaveDevice and TScopedMessageBoxes each call their Set function with the new value, keep the returned previous one, put it back in the destructor, and forbid copying. The clock has no such class. In the TTimer interval test I save the return value of vcl::SetClock and restore it on the last line, so an early return or a thrown failure leaves the fake clock installed for later tests. I'll add one template in the kernel, parameterised on the setter's address, and turn the existing names into aliases so callers keep compiling.

The template has to handle two argument styles. The old classes took a reference and passed its address. The clock setter takes a callable, here a lambda converted to TClockFn. I still need to check how ScopedInstall.h deduces the setter's parameter type, so that both reference-style construction and a captureless lambda work. Copy deletion has to carry over. The test should keep asserting that the timer fires once after re-enabling. The guard's scope then puts the old clock back.